If a whole-score play is paused in a stretch that only a track's later notes make part of the song, and that track is then hidden, the next play tries to resume at the kept pause column. That column now lies past the end of the shown song, so there is nothing left to play from there. The play should start over from column 0, the same way a play after the song's end does. A pause inside the shown song should still resume where it was.

PlanOf builds the whole-score plan from UsedColumnsOf, counting only shown tracks. The start is m.InsertPosition when resuming and 0 otherwise. Nothing compares the kept pause column with that end. If track 4's note in column 44 made the song long, the user paused at 42, and then hid track 4, the plan asks to start past its own end. That play either sounds nothing or behaves oddly. It never restarts the song.

The fix belongs where the start is chosen. I only count the pause as resumable when m.InsertPosition <= used, and otherwise start at 0. I use <= and not <, so a pause sitting exactly at the end still counts as resumable, which keeps the existing behaviour for that column. I could instead reset InsertPosition when a track is hidden, but hiding happens in several places and the pause should still survive a hide that leaves it inside the song. Checking once at plan time covers every way of getting there. The selection-play branch is separate, and I am not changing it.

The test should pin down four cases. First, paused at 42 with track 4 hidden, the play restarts: key 60 of column 0 sounds again. Second, paused at 5, just past the shown end of 4, also restarts. Third, paused at 3, inside the shown song, resumes without replaying column 0. Fourth, paused at 42 with nothing hidden resumes and hears track 4's note. In every case PauseRequested clears and InsertPosition ends at 0.